Every Assert call on hot paths such as pipe reads and writes, command queueing and socket dispatch builds a std::string for its message, even when the check passes. That means an allocation and copy per check. A check that passes should cost nothing beyond the condition itself.

Right now TObjectEx::Assert only takes a const std::string& message. Callers pass std::string("...") or a literal that converts implicitly, so a temporary string is built on every call, pass or fail. In TZVFMSNodeClient, QueuePacket and GetNextCommand check CallerAcquired() on every queued or fetched command. In the named pipe socket, CheckIo checks the thread on every read and write. Building a string there is pure waste.

I'll add a second overload of Assert that takes const char*. It only turns the message into an exception when the condition fails. The std::string overload stays for messages that really are built at runtime. Then I drop the explicit std::string(...) wrapping at the call sites that pass literals, including the two in this file. Those literals now pick the const char* overload, with no ambiguity. Behaviour on failure stays the same: EAssertionException is thrown with the same text.

One call in TNamedPipeSocket::Disconnect still wraps its literal in std::string and needs a look. I'll also check for other callers that compose messages, since those must keep using the std::string overload. A test should confirm that a failing Assert still throws EAssertionException carrying the exact message, and that a passing one returns true.